Drawing a frame of a large drawing is slower than it should be: every point goes through the general projection, rounding calls into the maths library, and repeated points are passed to the canvas. The benchmark also reloads each drawing on every run, so it measures loading as much as drawing. Painting should get faster with identical device output. The benchmark should time drawing only. The touched sources, including the painter tests, should stay within the project's line width under its formatter. What the tests check must not change.

The painter tests build DXF text from group-code strings through helpers such as Drawing, Block and Insert, load it, paint onto a recording canvas, and compare the recorded calls: point lists, counts, pen and brush colours, font heights and text. Many of these lines are long string concatenations, table initialisers or one-line lambdas that now run past the column limit the formatter enforces. The painting source I am changing gets the same treatment where its lines are too long, for example the Corners initialiser in PaintSolid and the width-quad loop in PaintPolyline. So the test file needs the same reflow to keep the tree consistent.

In this file the work is layout only. I wrap the Drawing signature and its long literals and break the Insert return expression. I split the Mesh builder strings, the Cases tables in Mesh and Colours, the Blocks strings in LayerVisibility and SelfInsertingBlocks, and the hatch literals. I also wrap the attribute block and insert strings in Texts, the LoadFromClipboardFormat call, and the OnProgress lambda. Each literal must keep exactly the same characters. DXF is read line by line, so one lost "\n" at a split point would change what gets parsed and silently break a test. I only break between operands or at an existing literal boundary, never inside a literal. The trailing comment after the "Мир" byte string gets realigned, which is harmless.

The real work is elsewhere. Nearest calls std::nearbyint for each coordinate. I replace that with adding and taking away 1.5 × 2^52, which rounds to nearest-even in the default mode for magnitudes below 2^51. CoordLimit is 1e9, well inside that range. NaN must still give 0, and values below the limit clamp to the lower bound. BuildDevicePoints takes a plain-view path when there is no current insert and FConverter->FIs3D is false. It scales by FViewScale directly and applies FOffset. I round the products through float before Nearest. That is probably needed so the results match what GetPoint produces, and I need to confirm it against GetPoint. The alternative, tuning GetPoint itself, would still pay for the insert and view-direction checks on every point. The other alternative, caching projected points, would mean invalidating them whenever the view changes.

For solid polylines, the new DrawDevicePolyline drops consecutive repeated device points with std::unique before calling Polyline. It skips the call when nothing is left. This can change recorded point lists wherever two vertices round to the same pixel. I need to check the Primitives, Mesh and LayerVisibility expectations against it, because they compare exact points and counts. The Mesh counts are {4,4,4,3,3,3,3} open and all 4s closed. The 3D face case expects {112,113},{112,13}.

The benchmark keeps a static map from path to loaded image, so each drawing loads once across iterations. DrawFrames then holds a raw pointer into that cache. The try/catch around loading stays in place, so a failed load still calls SkipWithError. The file list is reflowed one entry per line, and <map> is included. The header gains a declaration for DrawDevicePolyline.

For tests, the existing expectations act as the regression net: identical device points on the plain view and through inserts, including the 3D face, mesh, colour and line-weight cases. Worth pinning down besides: Nearest on exact halves (2.5 to 2, 3.5 to 4, negative halves), NaN to 0, and values beyond ±1e9 clamped. A polyline whose vertices collapse onto one pixel should record a single point, and a dashed polyline should still go through DrawDashes.